Quitting has to return at once even when a service worker is partway through starting the service, for example while a slow machine-identifier look-up is still running. After quitting, nothing may start, and a load request that arrives after quitting must not start anything either. The current test stops only after the start is already recorded and allows three seconds, so it does not check this case.

The test issues the sixth request and waits until `serviceStarts()` reaches 6. Only then does it call `stop()`, and it accepts up to three seconds. It then sends one more `connectAndLoad()` and pumps the loop for 0.5 seconds. So `stop()` never arrives while the worker is still inside a start step, and the final check could pass only because the fixed pause was too short for a launch to happen. The fixture's `machine()` answers the identifier look-up with no identifier straight away, so there is nothing slow to interrupt.

I want the identity source in the fixture to sleep for a time the test can set. The look-up runs on a background thread, so the setting is a `std::atomic<double>`, read with `load()`. The test sets it to 2 seconds, sends the request and runs the loop for 0.8 seconds, which puts the worker inside the sleep. Then `stop()` must return in under 500 ms. A second `connectAndLoad()` after the stop must be ignored. Instead of a fixed pause, I wait with `waitUntilWorkerEnded()`, so the checks run only after the delayed worker has woken up. The checks pin down that all starts ended, that the launch count is unchanged, and that "local service worker started" was logged twice. That last count shows the request after the stop started no worker. The supervisor probably still needs a look to make sure `stop()` does not wait on the worker and that the worker re-checks for a stop after the look-up.